In the comparison window, the two frame views pan and zoom independently, so lining up the same spot in both sequences is tedious. The window needs an option to keep both views on the same place, keyboard zoom keys (including a one-frame-pixel-per-screen-pixel zoom), and a way for Ctrl+S to save the difference picture when Diff is on.

Today this window class holds the two YUV widgets, the colour charts, the pixel info label, the Diff checkbox and the diff gain box. UpdatePixelInfo and ApplyDiff already tie the views together for hover and difference display, but nothing keeps their placement in step: each YUVShowView scrolls and zooms on its own. I'm adding a link checkbox member next to diffCheckbox_, and a FollowPlace(YUVShowView* leader) that, with the link on, makes the other view take the leader's place. Passing the leader avoids feedback loops, because only the non-leader is moved. ZoomViews(double factor) zooms about the view's centre, with 0 meaning one frame pixel per screen pixel. That sentinel keeps a single entry point for the zoom keys. With the link on, FollowPlace should then carry the result to the other view.

For saving, I'm reusing the PNG path from yuv/FramePng.h. SaveDiffPicture takes a gamma and a byte sink and returns lumo::FramePngStatus, so I include that header rather than forward-declare the status type. A sink keeps the encoding apart from file writing, which makes it testable in memory. Tests should pin down that linked views end with equal placement after either one moves, that zoom 0 gives 1:1, and that the saved PNG matches the shown difference image.